The channel display tests, like the other editor tests, reach straight into the document's data members: m_image for the radio image, and elsewhere m_currentChannel, m_validChannels and the valid-list flag. That ties every test to the document's internal layout, so the document's state can't be hidden or reorganised without rewriting the tests. The tests should use the document's public reading and setting interface instead. They should still check the same things: the bytes after load, the modified flag, displayed text, and stored values after an edit. The document's fields can then become private.

Right now the channel display tests copy h.document.m_image to get a starting image. They change a few bytes (frequencies, band low, scan group bytes, code flags, option flags, squelch), load the result through the harness, and compare h.document.m_image against the expected image. LoadUnchanged checks that showing an image leaves it byte-for-byte intact and doesn't mark the document modified. squelchAboveRange also reads m_image.Channel(0).squelchLevel() after a spin step to confirm 9 was stored. None of this needs write access to the member. Every use is a read, either a copy or a comparison.

The reason for the change is that the document is getting a real interface. Image() returns the image, CurrentChannel(), SetCurrentChannel and ValidChannels() replace the raw members, and MarkValidListShown and ValidListNeedsRefill replace direct access to the stale flag. Once those exist the members can go private, and any test still touching m_image stops compiling. In this file the fix is simple: each m_image read becomes Image(). The tests already load changed images through h.Load, which probably calls LoadImage, so no write path is needed here. I could make the test a friend of the document to keep member access, but that keeps the tests coupled to the layout, which is what I'm trying to get rid of.

One thing needs care. RadioImage image = h.document.Image() has to produce an independent copy, or the changes made before Load would alter the document directly and LoadUnchanged would pass for the wrong reason. If Image() returns a const reference, the copy into a local value is still a real copy, so that holds. The QCOMPARE against a const reference should behave the same as against the member did, assuming RadioImage equality and its test printing are unchanged.

The same rewrite is needed in the field-edit tests, the form-layout tests and the radio image tests. In the radio image tests, newDocumentDefaults can no longer poke the members directly. It has to reach a dirty state another way: load a full image with a configured channel, set the current channel, and mark the valid list shown. It then checks ValidListNeedsRefill() instead of comparing the stale flag to -1. It also drops the check that the port name survives New, which was only possible through the member. The assertions in this file stay the same: bytes unchanged after load, not modified, the same text per field ID, and squelch clamped to 9.